Every database today ends up granting all rights to PUBLIC, so on an office server every staff account can do everything. Administrators need a way, as `paytrove-dbinit secure NAME`, to switch a database to least privilege with roles for treasurer, clerks and auditors, and to refresh it later.

This setup module builds databases whole and creates base files, but nothing in it changes a database's rights. The connection code calls grantAllToPublic after the schema steps on every login. I am adding one entry point here, declared in the header, that the dbinit tool's new secure command calls. It attaches with the given account and checks two things in a short transaction. The first is mayChangeSchema, so that only SYSDBA or the owner may proceed. The second is that recordedSchemaStep has reached lastSchemaStep, because the role grants cover what the last step creates, and an older database would be left with tables nobody may use. It commits and only then runs the grants through the shared secure-mode helper. Each refusal gives an fb::Error that says what is wrong.

Other places must follow. afterConnect has to skip the PUBLIC grant on a secure database and refresh the role grants when the account may change the schema. Non-SYSDBA logins with a granted role must reattach naming it. New accounts in the user admin window need their role. Tests should cover both refusals, running the command twice, and each staff write path as clerk and as treasurer in both modes.